The diagnostic log trusts too much. Each message reopens "log.txt" and writes into whatever that name points at: a symbolic link, a FIFO, or a file with other hard links. Names read from files can carry newlines and terminal escape codes that forge log lines or act on the terminal. When the log cannot be opened, everything is dropped silently, including the error echo to standard output.

The log should only ever be its own regular file. Text from arguments should be escaped so that one message is one line. A failure should be reported once, and errors should still reach standard output. A program that must not touch the working directory's log.txt should be able to start its log somewhere else instead.

Today the constructor empties the file with fopen "wb" and logs "NEW SESSION". Each info or error call then does fopen "a+", vfprintf's the arguments straight in, and returns quietly if the open fails. fopen follows symlinks, blocks on a FIFO, and truncates whatever it lands on. So I'll open with ::open using O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor. I refuse anything that isn't S_ISREG or has st_nlink > 1, and only after those checks do I ftruncate and fdopen. I keep the reopen on every message, so each line is still on disk when the call returns, and each reopen repeats the checks.

Formatting moves into a helper, format_log_text, that builds the string printf-style. It escapes control characters, including the C1 range in UTF-8, only in what %s and %c bring in. A format's own trailing newline must still give an empty line. The first failure prints one stderr line naming the path and the reason, then sets m_failed, and errors keep echoing. The default path becomes a weak g_log_initial_path, so a program can set it to null and call start itself.

Tests should pin the escape cases, printf parity, and a directory named log.txt producing one stderr report while errors still reach stdout.